The polygon cleaner tests accept a ring if it holds the right points in the right cyclic order, starting at any vertex. The cleaner's output is the ring that gets written, though, and where it starts and how a reversed ring comes out are part of that output. A change to the starting vertex or to how rings are reversed would pass unnoticed today. I want the cleaner and clean-step tests to state each ring exactly as the cleaner leaves it: closed, from its actual first point. Then any change to ring order or orientation handling shows up as a failing test.

Today the cleaner tests check rings through same_cycle. It requires a closed ring whose first and last points are equal and whose length matches the expected open list. It then tries every start offset and accepts the ring if any rotation equals the expected points. So the tests pin the orientation and the cyclic order, but say nothing about which vertex the cleaner puts first. The helper's own comment says so: the cleaner decides where a ring starts, the tests decide what it holds. That is the gap. The start vertex is part of what ends up on disk, and a regression in it would go unseen.

I'll replace same_cycle with a small helper, closed, which takes an open list and repeats its first point at the end. An empty list stays empty. Each check then compares describe of the actual points with describe of closed(expected) using EXPECT_EQ. I prefer comparing the describe strings to keeping a boolean helper, because a failure prints both sequences in full, and the extra "ring i" message is all that's needed on top. The inputs are exact values such as 1.5 and 0.5, so I expect the text comparison to be as strict as the old point equality. Still, I should check that describe prints enough precision for noded points like `near` in the noding test.

The expected data has to be rewritten from the cleaner's real first point. A square given counter-clockwise is made clockwise by reversing the open list whole. So the old expectation starting at (0,0) becomes (0,1),(1,1),(1,0),(0,0), with the last input point first. For the nested case, the outer ring is reversed when it is made clockwise and the hole when it is oriented. The island is reversed once to be clockwise and twice more by nesting, an odd count, so its expected list is also the plain reverse of its input. I'll note that in a comment, because otherwise the expected rings look arbitrary. The figure eight, the overlapping squares and the touching rings already list their rings from the point the cleaner starts at, so they stay as they are. The noding test's expected ring already starts at `a`. It only needs the new comparison.

The CleanStep test in the other test file uses the same helper. Its three rings have to move to the exact form too, with the counter-clockwise square again expected from its last input point. The header declaration and its comment change with the helper. Whether the cleaner itself reverses the open sequence like this, or whether it must be made to, still needs a look at the reversal code. If it reversed the closed ring with its repeated point, the ring would still start at (0,0).

I'll also correct the comment on the touching-rings case. It currently talks about GEOS calling the ring self-intersecting and readers drawing a hole. What matters here is that the shapefile writer cuts the ring at the twice-visited vertex (3,10) into the outline and a hole. That explains why the doubled vertex is acceptable output.

What the tests must pin down: for every case, the exact closed sequence from the first point. This means a whole-ring reversal for each orientation fix, the larger piece first when a figure eight is split, and the inserted vertex in place when it falls within kTol of another ring's edge. Ring counts are still asserted before the per-ring loop, so a miscount fails cleanly and does not index past the end.